With the colour retouch tools, a stroke that starts outside the picture, or with the right mouse button, does not begin where the pointer enters the picture. It picks up from wherever the previous stroke ended, so a stray line or clone jump appears. The duplicate tool's anchor is also stale. Each stroke should start cleanly at its own first point on the picture, with the current width and colour. In lasso mode, the pen should still be placed at the press point.

Today `press` sets up the pen: width from `lineWidth()`, colour (white for the haircut tool, otherwise the result swatch), and `m_pen`, all inside a `lassoMode` check. Then it sets `m_cloneAnchor` for the duplicate tool. But `press` returns early in one branch, after `turnSmudgeDirection()`. Probably the same happens for presses outside the picture or with the right button. When that happens, `move` runs with whatever `m_pen` and `m_cloneAnchor` the last stroke left behind. The step functions then join the new stroke to the old end point, and the duplicate offset `m_cloneSource - m_cloneAnchor` is wrong. Also, in lasso mode `m_pen` is never updated at all, which looks like a slip.

I'll move the pen setup into one helper that both `press` and `move` can call. I'll track whether this stroke has a pen yet, and clear that in `release`. If the first `move` of a stroke finds no pen, it places one at that point. This way the stroke starts where the pointer first enters the picture, not at the image edge or at the last stroke's end. Clamping the press point into the image would start the stroke at a place the user never touched. In lasso mode the position and anchor are set, but width and colour are still left alone.

The eyedropper pick stays in `press`. It is worth checking that `release` is always called after an early-returning press; if it isn't, the flag would stay set. Tests should cover three cases. A press outside the picture followed by a drag inside starts at the entry pixel. A second stroke doesn't connect to the first. In lasso mode the pen position follows the press.